Coordinates saved by a spreadsheet sometimes begin with the Unicode minus sign U+2212 instead of an ASCII hyphen. Today such a field is not read as a coordinate, so the import fails. It should read as a negative number, while look-alikes such as an en dash stay rejected.

Right now parseCoordinate treats a field as negative only when its first character is u'-'. It skips one leading character only for '+' or '-'. A value like "−33.8688" with U+2212 therefore starts with a character that is neither a digit nor a sign, and the field is rejected. The fix is to let U+2212 count as negative too, and to skip the sign whenever the field is negative or starts with '+'. I will not swap characters over the whole string first. The sign check sits in one place, and changing only the leading sign keeps "\u2212-1" rejected, because the second '-' must still be a digit or a decimal separator. The en dash U+2013 is a different character and should stay rejected. U+2212 in the exponent, as in "1E\u22126", is probably still not accepted, because only the leading sign changes. The header comment describing the accepted form needs updating as well.

The tests should pin down "\u221233.8688" as −33.8688 and "\u22121E-06" as −0.000001. "\u2212-1" and an en dash followed by a digit should not parse as coordinates.